The test loopback HTTP server answers every request immediately, whether with a served page or with a 404. That leaves us unable to test how the browser code behaves with a slow or unresponsive site, for example timeouts, loading states, or navigating away while a request is pending. Tests need a way to mark a path whose requests never get an answer for as long as the server is alive.

Right now the connection handler looks up the request path in FState->Routes, falls back to a "not found" 404 reply, and writes the response straight away. Every request therefore completes. To simulate a hanging site, the connection has to stay open and unanswered. The simplest way is to reuse the route table: I store a route whose Status is a sentinel, a constexpr HeldStatus of -1, which no real HTTP status can take. When the handler sees that sentinel, it skips building the response. This avoids a separate set of held paths and keeps the existing route lookup in charge. A later Serve call for the same path replaces the hold, just as the header comment already promises for pages.

Not replying is not enough on its own. The connection object would probably be dropped and the socket closed, which a client sees as an error rather than a stall. So I keep it alive by pushing shared_from_this() into a new State::Held vector of shared_ptr<void>, and the header also gains the include for vector. In the destructor I clear Held before stopping and closing the service, so that held connections are released and not left dangling. The request still counts in RequestCount, because the hold check comes after the lookup, which presumably follows the recording step. A test should check that a held path gets no response while the request is still counted.